The main window only passes function keys and a fixed list of exact Ctrl key equivalents to its controller, through separate callbacks for plain, Alt and Ctrl function keys. Other keys are handled in scattered places, such as the panel list deciding for itself that Tab switches panels. This makes keys hard to bind or rebind from one place. The window should hear about every key press aimed at one of its widgets, together with that widget, and decide key by key whether to take it. A key it takes must reach neither the widget nor any shortcut on the window. Keys of other top-level windows are not its business.

Right now the window sorts keys before the controller sees them. Function keys, with or without modifiers, go to onFunctionKey, onAltFunctionKey or onControlFunctionKey. Ctrl combinations are matched exactly against the onCommandKeyEquivalent list. Anything else is left to the focused widget. The controller builds a ten-entry function-key table in bindKeys. The panel table view catches Tab and Backtab itself and calls onSwitchPanel. Every new kind of binding means another callback on the window or another special case in a widget. That is the real problem: no single place sees all keys.

I want the window to expose one hook, onKeyPress, that gets the QKeyEvent and the QObject it was aimed at and returns whether it handled the key. The receiver matters because the same key can mean different things in the command line than in a panel. That choice can then live in the controller's routing (probably a KeyRouter working from a command table) rather than in the window. A second predicate, takesKey, answers the same question earlier, when Qt asks whether a shortcut may override. If the window only intercepted key presses, a QShortcut bound to the same sequence could still fire first. Answering the override query lets a taken key beat shortcuts. I prefer this over leaving a list of typed callbacks and adding more of them, because those callbacks are exactly what scattered the bindings.

There are edge cases. A key press the focused widget ignores travels up through its parents, so the hook can see it more than once with different receivers. A bare Ctrl press, which QTest sends before Ctrl+S, is one such key, and the test has to filter it out. Keys delivered to a different top-level window, even F5, must not reach the hook at all. Shortcuts only fire for the active window, so the test has to activate the window and wait until it is active, not merely exposed.

Other code has to follow. The controller drops m_functionKeys and the per-modifier handlers and routes through the new hooks instead. It also gains clipboard commands and moves first focus via the panel's focus(). The panel table view loses its Tab handling and onSwitchPanel. PanelViewControllerDelegate loses panelRequestsSwitch, so its test's recording delegate changes too. Panel tests that pressed Return, Backspace, plus, minus or asterisk now have to call the panel's intents directly, such as activateSelection, goToParent, selectGroup and invertMarks, because those keys no longer belong to the table view. The help test built on KeyTable goes with that table; whatever lists keys for help afterwards still needs a look.

The window test should pin down several things. With a text edit focused, typing "ab" then Ctrl+S, F5 and F6 must leave the text as "ab". Only the F6 shortcut may fire, so the Ctrl+S shortcut is counted as beaten. A key the window does not take, X in the line edit, must still reach that widget. The hook must record A, B, S and F5 against the text edit and X against the line edit, in that order, and nothing else apart from the filtered Ctrl.

Finally, F5 pressed in a separate QLineEdit must add nothing to what was seen, so the count stays at five. The old checks on modifier exactness and select-all no longer belong to the window. Those are now the router's concern and should be tested there.